Copying a whole tree out of a non-solid archive is slow when it holds many small files. Read-ahead today only helps within one entry, or across entries in a solid archive's stream. In a non-solid archive every small file's first block is decoded on demand, after the read for it arrives, so the background workers sit idle while the caller waits on each file in turn. When a reader goes through entries in the order their data lie in the archive, the next entries' first blocks should already be decoded by the time they are asked for.

The reader keeps `by_stream`, the entries with data sorted by `stream_start`, but it builds it only for solid archives. Read-ahead requests carry one entry, a position in its block stream, an end and a depth, and `ReadAhead` walks that entry's blocks forward. For a non-solid archive of small files, each file is usually one block. A request for "the next blocks of this entry" then finds nothing past the end, and nothing ever queues work for the following files. The reader also records `through_end` when an entry is read through. That is enough to spot stream order in a solid archive, but it does not say which entry was finished.

My plan is to build `by_stream` for both kinds of archive. Solid archives keep `stream_start` as the sort key, and non-solid ones sort by `file_position`, which is the order their data lie on disk. For non-solid archives I add a reverse map, `rank`, from entry to its place in `by_stream`, and I record `last_through` next to `through_end`. When a non-solid entry gets its first read at offset 0, and the entry just before it in `by_stream` is `last_through`, the caller is walking the archive in order. In that case I queue one request that covers the first blocks of up to `read_ahead_blocks` following entries. I chose a flag on `ReadAheadRequest` over a separate queue so that the bounded deque, the lazy worker start and the notify stay shared. That shared code becomes `Enqueue`, and its bound now uses `options.read_ahead_blocks` in place of the per-request depth. I also chose one request per window over one request per entry, because that would wake the worker for every tiny file.

To keep the worker quiet, `entries_asked` remembers how far into `by_stream` has already been requested. A new window is only asked for once the reader's rank passes the halfway mark, meaning `entries_asked` is no more than `at + depth/2`. If `entries_asked` is far ahead of the current rank, beyond `at + 1 + depth`, the reader has probably jumped back to an earlier entry, so the window restarts at `at + 1` and does not continue from the old mark. The window is clipped to `by_stream.size()`, and an empty range queues nothing.

Edge cases: rank 0 has no predecessor and never triggers. Empty entries are not in `by_stream`, so their `rank` slot keeps its default of 0. They also cannot trigger, because the call is guarded by `result.bytes != 0`, and only with `read_ahead` on and on a non-solid archive. `last_through` is read relaxed, and a stale value only costs a missed or extra prefetch. The worker decodes through `WithBlock(by_stream[at], 0, ...)` with a no-op callback, relying on the block cache to keep the result. I should check that `WithBlock` on an entry already cached or being decoded by the caller is cheap and does not deadlock. The worker loop's default request needs the extra field initialised.

The new `rank` vector adds another `uint32_t` per entry. The bookkeeping estimate in `Create` that feeds `packed_share` has to count two `uint32_t`s per entry rather than one, or the packed budget is slightly overstated.

A test should open a non-solid archive with many one-block files and read them in `file_position` order, each read through. It should assert that the workers decode later entries ahead, for example through cache hits or decoder call counts. It should also check that reading in a shuffled order queues none of this, that jumping back restarts the window, and that the final window stops at the last entry without going out of range. Solid-archive behaviour should stay unchanged, since its `by_stream` keeps the `stream_start` sort.